The main form has no window icon and the About page picture is blank whenever the form is built without going through the program's startup code, as in the GUI tests. The form should carry its own icon and picture however it is created, so the tests can check them.

Today the icon is set application-wide in main with QApplication::setWindowIcon(ui::ProgramIcon()). A TForm1 made anywhere else, such as a test fixture, gets no icon. The About page's Image1 also shows an empty pixmap there. That is probably because the compiled-in resources are only registered when something asks for them, and setupUi reads the image from them. So I'll make the TForm1 constructor call ui::LoadResources() before ui_->setupUi(this), so the .ui file's image references resolve. Then it calls setWindowIcon(ui::ProgramIcon()) on the form itself, and the app-wide call in main goes away. Keeping the icon in main would leave the form depending on startup order, which is the root of the problem.

LoadResources probably needs to be safe to call more than once if several forms are built in one test run; that still needs checking. The About test should assert that Image1's pixmap is not null and that the form's windowIcon() is not null. Alongside this, console_ is now built with this as its parent, so the console window stays in front of the form.